Correction passes code one block after another, because the kernel only codes the current block in step with the caller. On a long file with several correction passes, the other cores sit idle. I want the kernel to code several blocks side by side while the caller keeps handing in frames of later blocks, then hand the finished blocks back in order. This must be reachable through the library's exports too. The output, the drop counts, the frame sizes read in between and the console text must not depend on the thread count. Blocks that a pass leaves behind must not leak into the next pass.

Today the kernel can already work ahead on frames. Synthesis and coding run on threads of their own while the caller quantises the next frames. The existing test checks that this gives the bytes of working in step. Its helper reports whether coding went to a thread by checking that a single coding object exists. A block is still finished inside CallEncoder, and the correction pass places it right away. So at most one block is ever being coded.

I want a second way in. One call hands a frame in and returns at once. Another call takes the oldest block that has ended, optionally waiting for it, and gives back its bytes and four descriptor words. With more than one thread, blocks can then be coded side by side. With one thread it must fall back to coding in step. Because coding now lives in a set of block jobs rather than one coding object, the helper's "went to a thread" flag has to ask whether any block job was started. The old object check probably no longer exists in that form.

I keep the caller in charge of when a block is taken rather than letting the kernel write blocks out by itself. The buffer must only be written while the caller is inside a call. The driver must also place blocks in order, at positions that do not depend on timing. In the driver, a block is taken when the block a fixed number of places after it starts, and the rest are taken after the last frame. The output position it prints, and so the progress text, is then the same for 1, 2, 3 or 8 threads. A block taken while later ones are still coding also keeps memory bounded.

The edge cases are several. Blocks can outgrow the buffer: with a 20000-byte capacity, fine steps and no silent bands, bytes are dropped, and the drop counts must match coding in step. Mono and stereo differ in layout. The last block is short, so the block count is the frame count divided by block frames, rounded up. Frame sizes read between calls must still match, which means the size query must see the in-step state even though coding runs elsewhere. A lookahead of 0 takes each block at once. A lookahead of 1000 leaves everything to the end.

Abandonment is the other concern. If a pass hands in 30 frames at 12 per block, two blocks have ended and one is open. If the caller then starts a new pass, those must be given up. The new pass's blocks must come out exactly right, and a waiting take on an empty queue must return 0 rather than block. This has to hold for the kernel's own state and for the global state behind the exports. The export test sets the thread count to 4 and must reset it to 0 afterwards so other tests are unaffected. The export list test needs the two new names.

The tests should pin down several things. First, identical blocks and descriptor words against a one-thread, in-step reference, across thread counts, lookaheads and size reads, for all three cases. Second, that dropping really happened in the small-capacity case. Third, that threads were used exactly when more than one was allowed. Fourth, that two blocks are waiting in the abandoned pass. Finally, at program level, six blocks with a fake clock should give the same output, side files, bitrate log and console text at any thread count, with at least one correction pass.